The scatter-point labels and the colorbar text in the plot can be clipped or misplaced. This happens when the widget's font differs from whatever font the painter arrives with. Text should be drawn in the same font that is used to work out each widget's size, so labels fit their measured space.

In ColorbarGraphicsWidget, sizeHint and paint measure text with font(), for example QFontMetricsF(font()) to get the top offset. ScatterPointGraphicsWidget probably sizes its label from font() as well. But neither paint method sets that font on the painter. The text is then drawn with the painter's current font, which comes from the scene or view and can differ from the widget's font. When the two differ, the drawn text no longer matches the measured geometry, so it overflows or is cut off.

The fix is to call painter->setFont(font()) right after painter->save() in both paint methods, so painter->restore() undoes it. I choose this over measuring with painter->fontMetrics(), because the size hint is computed with no painter available. Measuring is therefore pinned to font(), and the painter has to follow it. A test should give a widget a distinctly large font and check that its label draws inside its bounding rect.